Setting a number of a different length on a long card (for example a material fraction or id) goes through a full rewrite that copies the whole card. Material edits also re-read every entry on each fraction set. A run of value edits on a large material is therefore far slower than it needs to be. Each such edit should cost only what it actually moves, and the card must still read exactly as its text lexed afresh, including when a copy shares the card.

Right now Card::set_token_text checks the index, builds a single TokenEdit and hands it to rewrite_tokens. When the new text has a different length, write_tokens rebuilds the card, so the whole text and token list get copied on every call. For tokens of equal length I keep the in-place path. For any other length, only the token's bytes matter: the kind stays the same and every later token shifts by the difference in length. So I put the bytes with put_bytes and replace that one token with replace_tokens, passing the shift. That moves only the shorter side instead of copying everything. On the material side, write_number should report whether it wrote in place. set_fraction can then memo the entries against the card's mark, refresh the mark after an in-place write, and drop the memo after a splice.

The test should be a long multi-line card: 300 entries, with a continuation line every eighth one. It sets values of lengths 1, 4 and 9 at random token positions. Every fiftieth step it takes a copy first, so the card is shared when the edit happens. After each step, expect_as_lexed_whole should compare the card against a fresh lex, which pins down the token offsets, the kinds and copy-on-write. A material test should interleave fraction sets with adding and removing entries, keyword edits, zaid edits and edits to another material. That catches a stale memo.